The app controller carries the update run, the launch check and the firmware choice as loose methods and state, mixed with the window code. The terminal needs the same update-run behaviour. Split these into units of their own that both front ends use. The tests should ask those units directly.

Today AppDelegate inherits ConfiguredRunHost and holds the run's state itself. It keeps an atomic running flag and exposes waitForUpdateRun and lastRunOutcome. It also keeps a selected value and chosenFirmwareFile, and flags an active check with isUpdateCheckActive. The header pulls in QThread, QMutex and the atomic and memory headers to support all this. I am moving the run into an update runner that owns waiting and the outcome, the check into a launch check, and the choice into a firmware choice. The delegate then only observes the run, as a private RunObserver, and hands out references: updateRunner(), launchCheck() and firmwareChoice(). isRunning now just forwards to the runner.

In this test, the wait with its 60000 ms limit and the Succeeded comparison both move to updateRunner(). The assertions on the console and the log do not change. I keep the same timeout so timing behaviour is unchanged. The other tests move to the new accessors in the same way. The abort test is the exception: dfuToolPath no longer sits on the delegate, so its null-tool check has to become a check on the log lines instead.